When a modal HTML dialog takes a mouse click, the origin credited to the press comes from whatever the page last reported for the pointer, even if that report was about a different point. A click should count only where the page has described the exact point clicked. Otherwise a click can be credited to the wrong origin.

Right now OnUserInput records only whether the last press or key press came from the pointer, in the pressedByPointer flag on ModalRun. PressedOrigin then picks pointerSpot or focusSpot on that basis and returns the spot's origin. The trouble is that pointerSpot is whatever the page last said about some pointer position. The click can land somewhere else before the page reports on the new point, and the stale origin still gets returned. A flag cannot detect that mismatch because it throws away where the press happened.

So I replace the flag with an optional QPoint, pressedAt, set from the event's position. It is empty for a key press, so its presence still chooses between pointerSpot and focusSpot. For a pointer press, PressedOrigin must also require spot->at to equal pressedAt, and return an empty string otherwise. Key presses keep the focus-spot behaviour unchanged. One thing still needs a look: I am assuming callers pass a position for mouse presses and none for key presses. A test should cover a click whose spot was reported at another point, which should give an empty origin, and a click at the exact reported point, which should give that spot's origin.